Compositing a frame and queuing its read-back for the encoder is written out separately by each caller, such as the test helper that reads one frame back "as the pump would send it". The copies can drift on canvas-versus-target choice and NV12 form, and read-back submission time goes uncounted. One shared step on the job is wanted.

Each caller today repeats the same steps. It asks `packs_from_canvas()`, calls `composite_frame` with `Present::kCanvasOnly` when packing from the canvas and `Present::kTarget` otherwise, then calls `target.submit_readback` with the device, the queue, the NV12 pass when `gpu.nv12` is set, `sends_nv12()`, and the compositor's canvas only when packing from it. I want this in one `Job` method declared beside `composite_frame`, so the test helper exercises the same path the pump uses.

A still is the one real variation. It needs the target drawn even when the job packs from the canvas, so the method takes a `present` flag. `kCanvasOnly` is chosen only when the job packs from the canvas and `present` is false. When the job does not pack from the canvas, the flag changes nothing. The clock starts after compositing, so `timing::READBACK_NS` counts only taking the compositor's canvas and the submission. Errors come only from `composite_frame`. The test helper becomes one call with `present` false, followed by `finish_readback`. A test should pin that it still returns the frame number and the same bytes, both for jobs that pack from the canvas and for jobs that read from the target. The pump's own call sites probably need the same switch, which I still have to check.